The light/dark controller is a widget that builds its own view. Its radio rows, Light/Dark segment, two time pickers, menu checkbox and version button are all created and held in one class, and the segmented control is declared inside that class's header. Tests and the settings host reach into those widgets through getters to read state. The request is to separate the light/dark setting logic from its presentation. The settings pane should draw the controls, and the setting should report mode, times and appearance as plain values. Then the behaviour can be checked without widgets, and the pane can lay itself out freely.

At present SwitchLightDarkVC derives from QWidget. Its constructor lays out a QButtonGroup of four QRadioButtons, a SegmentedControl for Light/Dark, two labels with QDateTimeEdits, a menu checkbox and a version button. It then reads the stored "AppearanceSwitch" value and pushes it into those controls through helpers like selectRow, setTimeControlsVisible and putDate. The actions lightmodeTime and darkmodeTime take no arguments because they read the pickers directly. selectedRow returns -1 when nothing is checked, so the state lives in the radio group rather than in the defaults. That coupling is the reason the logic can only be observed through widgets.

I want the controller to become a QObject that holds no controls at all. It should expose what a view needs. selectedRow() becomes std::optional<int>, derived from the stored mode via a small rowOf mapping: Custom 3, SunSetRise 2, Manual 1, anything else 0. It is empty when nothing is stored, which replaces the -1 sentinel with something that cannot be mistaken for a row. segmentEnabled and timesShown follow from the row (1 and 3). lightTime and darkTime return the stored dates or the 06:00/18:00 defaults. shownSegment carries the desktop appearance as last heard from the reactor, and it is empty while the mode has been off from the start. A changed() signal tells the pane to redraw. The time actions take the QDateTime the user picked, so the controller never touches a picker.

Alerts still need a parent window. The constructor therefore takes a QWidget* view that becomes the QObject parent, and I keep it in a QPointer so a dialog is never parented to a destroyed widget. I considered keeping SwitchLightDarkVC as a widget and just adding getters. That would leave the segmented control and the layout in the controller, so I reject it. SegmentedControl moves out to its own widgets header so the pane can use it.

The constructor shrinks to listenForChanges(), plus starting location updates when the row is 2, so the sunrise mode still gets a position without a view. viewDidLoad, selectRow and setTimeControlsVisible go away, along with the widget includes and forward declarations. I still need to check how react() updates shownSegment_ and whether it emits changed() each time. I also need to check that switchAppearanceAt and the other setters emit changed() after writing defaults. Otherwise the pane will show stale controls.

Other code has to follow. SwitchLightDarkPane now owns the widgets and wires them to the controller. It keeps accessors like timePicker_light, selectedModeSegment and versionNoBtn, so the existing pane tests can move to it and compare selectedRow against std::nullopt. The app-level settings test should stop reaching through pane->controller(). It should find the "lightDarkManual" radio and "menuBtn" checkbox by object name, so those names must be set on the pane's widgets.

Tests should pin down several things. With nothing stored, the row is empty, the segment is disabled and the times are hidden. Choosing Manual enables the segment and Custom shows the times. The default times are 06:00 and 18:00 on 2019-01-11. Setting a time through the new argument stores it and emits changed(). The sunrise row starts the location service at construction. Clicking the radio or checkbox by object name persists to defaults.